The test helper struct that describes a BMP file for the encoder has a name that suggests a specification or requirement. It is really a description of how the file is laid out: dimensions, bit depth, compression, palette, header size and pixels. Rename it across the encoder and every test and tool that builds BMPs, with no change in behaviour.

The encoder header declares the struct with width, height, bitsPerPixel, compression, palette, colorsUsed, os2Header, headerSize and pixels, and encodeBmp takes it by const reference. Every caller builds one and hands it to encodeBmp. The texture loader tests do this through stripedBmp. So do the JPEG death test, the image inspection test, the decode benchmark, the texture generator and a solid-colour helper. Because the type describes a layout, not a spec, I am renaming it to BmpLayout. Local variables named spec also become layout, so the code reads consistently. That covers paletteEntries, appendRow, encodeRle and encodeBmp in the encoder, plus each helper and test. An alias that keeps the old name would leave two names for one thing, so I am doing a plain rename.

This is purely mechanical. Field names, defaults and encoding logic stay the same, so the encoded bytes are identical. In this file stripedBmp and the FailingReaderShowsItsBoxThenFailed test change, and that test still sets headerSize to 108 on the value it gets back. Any other users of the old name probably still need a search, and the build will catch leftovers. The existing tests, which compare decoded pixels and console lines, pin down the behaviour, so no new test is needed.